When the host entry point runs more than once in a single process, as in a test suite, the console program's argument list from the second run is wrong: it holds leftover and stale entries from earlier runs. Each run should see exactly its own arguments.

Today hostMain keeps startArgs and startPointers as function-level statics. startArgs is reassigned from options.args on every call, but startPointers is only appended to and never cleared. On a second call, the vector passed to consoleEntry still begins with the previous run's char pointers, which may now be invalid because startArgs was reassigned. It also contains the old nullptr terminator, so argv ends early while argc gives the new count.

The statics seem to exist so the arguments outlive the console program, but consoleEntry runs and returns inside this call. Plain locals therefore live long enough. I prefer them to clearing the static vectors, since they also drop the shared state between calls. startArgs is not resized after the pointers are taken, so data() stays valid, and empty args still give a lone terminator. I should probably still check whether anything keeps argv after consoleEntry returns, such as a thread or an exit handler. A test should call hostMain twice with different arguments and check that the second run sees only its own argc and argv, ending in null.